Saving a file should only ever replace a regular file. Today, if the chosen path, or the target of a link at that path, is a named pipe, a socket or a device node, a save quietly replaces it with a new regular file. If it is a folder, the error wording is indirect. The same thing can happen when such a node appears at the path while a save is in progress. A save should refuse in all of these cases, leave whatever is there untouched, leave no stray temporary file behind, and give an error that names the path and the reason.

Right now `AtomicFileWriter` resolves the path through any link to `target_` and creates a hidden temporary file in the same folder. It copies the old file's permissions only when a regular file is already there. `Commit` then does a plain `rename` over `target_`. Because `rename` replaces any non-directory, a pipe, a socket or a device node at the target is swapped out for a regular file without any complaint. A folder does make the rename fail, but the message reads "cannot replace the file: Is a directory", and the user only learns this after a temporary file has already been written.

The first part of the fix is to look at the target before creating anything. The constructor already stats it, but only after the temporary file exists. I want that stat done first, failing straight away when the target is not a regular file. That way nothing is ever written beside a pipe or a folder. For the reason text I'll use the system's own wording: "Is a directory" for a folder and "Not a regular file" for everything else. That needs a `Fail` overload that takes a finished reason with no errno attached.

A check at the start is not enough, though. The path can change between construction and `Commit`. A stat just before the rename would still leave a window. So I plan to swap the two names atomically with `renameat2` and `RENAME_EXCHANGE`, then lstat whatever came out. If it is not a regular file, I swap it back, so no other node is ever actually replaced. Some file systems can't do an exchange, which shows up as EINVAL, ENOSYS or EOPNOTSUPP. For those, the fallback is one more look at the target followed by a plain rename. That is weaker, but it is the best available there.

This file's tests have to pin down the visible behaviour for each node kind, both directly at the path and through a link. The save must fail, and the error must be exactly "Cannot save \"<path>\": " followed by the reason. The node must keep its type and inode, so I'll compare a small `Node` record taken with lstat and give it a `PrintTo` so failures are readable. A link must stay a link. The folder must hold only the node, plus the link in the link case, which shows no temporary file was left behind. The socket is made by binding an AF_UNIX socket and closing it, which leaves the node in place. The device node copies the null device's numbers but lives in the test's own folder, so a broken save can only harm that copy. Creating it needs privilege, so the case is skipped on EPERM instead of failing.

The race gets its own test, which drives `AtomicFileWriter` directly. It constructs the writer and writes to it. Then it removes the old file if there was one, and puts a pipe at the path. `Commit` must then fail with "Not a regular file", leave the pipe's inode as it was, and leave only that one entry in the folder. I'll run it both with a regular file present at the start and with nothing there. The two cases reach the commit by different routes, and both have to end up refusing.

The main form's save path reports the writer's error inside its own message box. Its tests probably need a case where saving through a link to a pipe shows the new reason and never blocks waiting for a reader. I still need to check how that code splices the message together, so that the trailing period and the "Soubor zůstal beze změny." line come out correctly.